The privileged helper can install a product from a package, but nothing lets an administrator remove an installed one through it. We want the wire protocol to carry an "uninstall SKU" request that an administrator's uninstall tool sends. The helper should accept only a plain product name, because any local user can send requests.

The protocol file today knows one request. It is "run " plus a command, and ParseInstallRequest recognises the installer command line inside it. There is no way to ask for removal. I'm adding a second verb, "uninstall ", with a builder and a parser shaped like the install ones. The parser takes only the exact prefix. It returns everything after it unchecked and leaves the out-parameter untouched otherwise. The verb alone, capitals, a leading blank or "run uninstall …" all fail.

Parsing and validating are separate steps, so the helper can refuse with a reason. IsProductName is the single check. The name must be non-empty, at most kMaxProductNameBytes, not start with '.', and use only ASCII letters, digits, '.', '-' and '_'. That rules out paths, "..", blanks, line ends, zero bytes, high bytes and globs.

The header needs the declarations and the constant. HandleRequest should try the uninstall parse first and route to a serve function that checks IsProductName. A table test should pin each of these cases, the exact length limit and one byte over it, and that neither request parses as the other.